The invoice marks (the "read" highlight on the header cells Importa checks and the "total" colour on the grand-total row) are only tested by loading a separate workbook. In a real workbook with several sheets, switching tabs should recompute the marks for the sheet now shown, clearing them on a sheet without a marker, and restoring them when the user returns to the invoice sheet. Otherwise stale or missing highlights mislead users about what gets imported.

Today the `invoiceMarks` test covers the "no marker" case by building a fresh `Book` with only "nimic" at row 27 and calling `show` with it. That replaces the whole workbook, so it never exercises moving between sheets of one book. The path that matters to users is a multi-sheet workbook where the active sheet changes through the tab bar. Whatever updates the marks on load probably also has to run when `activeSheet` changes, and the view has to drop the previous sheet's total mark, not just add new ones. That may need work in the view or model code, which I still need to check.

I am adding a second sheet named "Note" to the same book, with a text cell "nimic" at (27, 0). I switch to it with `m_view->tabs()->setCurrentIndex(1)`. The test confirms that `workbook().activeSheet` becomes 1 and waits with `QTRY_VERIFY` until no total colour is left anywhere in the viewport, since the repaint may be deferred. On that sheet the header cell at (7, 0) must still show the read colour, and the block from (25, 0) to (27, 4) must not. Then I switch back to index 0 and wait for the total colour at (26, 2) to return. That pins down that the marks come back after leaving the sheet, not only that they clear. This matters because the earlier `setData` step moved "Grand TOTAL" to row 26, so the restored marks have to reflect that edit.